The installer finds the previous-version keeper through a process-wide pointer that the launcher sets and clears by hand. The status facts read that same pointer. I want the installer to get the keeper from its host, and status to report only a keeper that has already been made, without hidden global state.

Today `Launcher::Releases()` calls `SetInstallReleases` on every use. It clears the pointer before replacing the keeper after a dev-mode switch and again in the destructor. `KeepPreviousAndBeginTrial` and `StatusFacts::Gather` both read the global `InstallReleases()`, and the installer test has to set and reset it around each case. The lifetime is tied to that manual bookkeeping. I'll drop the global and have `TabletHost` offer a virtual that returns null by default. The launcher overrides it to return `&Releases()`, so the installer always gets the keeper for the current dev mode. The tablet then passes trust, the streamed payload and the keeper to `InstallDownloadedFile` as one set of guards.

Status must not go through that virtual, because `Releases()` would make a keeper and print status lines. The launcher therefore needs a const accessor that returns the keeper made so far, or null. One difference to note: the installer's host call now makes the keeper on first use, where before the step did nothing until something else had made one.

The installer test should pin down three things:
- a null keeper leaves the step a no-op;
- a target other than the installed file passes the step untouched;
- the trial file exists only when the case is both safe and ok.